Damage to the record of play's file goes unnoticed until a row happens to touch a broken page. The whole file should be checked soon after opening, without making the game wait. Any damage found should get the record set aside at the next row.

Today, opening History only touches the pages that the totals and the last row need. Damage elsewhere in the file stays hidden until some later read or write trips over it. A full quick_check on the game's own connection would stall play, because it reads every page. So I run it on a thread of its own, with its own connection, and keep the outcome in an atomic state: Running, Whole, Damaged or Unchecked. Checked() tells callers when it has finished. Close() has to stop the thread right away. StopCheck() takes the mutex, sets a stop flag, interrupts the connection if one is open, and joins the thread. The lock covers the race in which the thread is still opening the connection while the record closes.

There are several edge cases. If the open fails or a stop is seen first, the state is Unchecked, not Damaged. An interrupt leaves the state as Unchecked unless IsDamage says the error code counts as damage. Append probably has to read the result and set the record aside when the state is Damaged. When the record is set aside, I turn off the checkpoint on close so the log is not written back into the damaged file. Tests should cover a clean file reaching Whole, a file with a corrupt page leading to a set-aside at the next row, and a close during the check returning promptly.